Undo snapshots of an unchanged image cannot tell cheaply that they show the same picture as an earlier snapshot. Each capture is queued for the background compressor to compare pixel by pixel. When the picture is identical, the new snapshot should share the earlier copy at once, with no copy and no background work. A picture that was written into in place must never be mistaken for the old one.

Today a pixel block holds only its memory, size and an atomic holder count. Bitmaps that share a block share the same pixels, but nothing names "this exact picture". A snapshot can only learn it matches an earlier one from the worker's full comparison. I give every block a name drawn from a process-wide atomic counter, assigned when the block is made. Sharing keeps the name. Any fresh memory, such as from allocate, resize, mirror, rotate, unshare or clone, gets a new one. PictureId returns 0 for an empty bitmap. Writes in place into memory the bitmap already owns need an explicit MarkChanged. The name changes only while a single bitmap holds the block, so a plain field is enough and needs no atomic.

Other code has to change with this. EditableImage in the document has to call MarkChanged after Unshare. The snapshot data has to record the id, and the capture and claim paths should probably compare it before queueing. Tests should pin down several things. A sharer keeps the old name after the other bitmap changes. Every change yields a name not seen before. A snapshot of the same id queues nothing, and one taken after MarkChanged plus a write does queue work.